Start-up commands that need the main window are handled unevenly. Pane commands given before the main window exists wait for it, but window commands do not. So `-e "window open Notes"` can try to open a tool window before its parent main window has been built. The two kinds of command can also run out of the order they were given in.

Window and pane commands from a start-up batch should wait until the main window is fully built and then run in arrival order. A tool window should only report "window opened" after the main window has done so.

Today `on_window` hops to the GUI thread and looks up "window/Corv". If the lookup fails, it parks the pane work in a private `pending()` vector, which `MainWindow::window_open` drains through `run_pending_pane_work`. That only covers pane commands. Window commands in the window-command code call `call_in_main_thread` directly, so a tool window requested with -e can be opened before the main window that should be its parent. Its "window opened" line can then come out ahead of "window opened: Corv". The lookup is also a weak test. The registry may hold the main window before it has finished opening, so "exists" is not the same as "built".

I want one GUI-thread queue, shared by pane and window work, with an explicit built flag. `MainWindow::window_open` sets the flag, and `window_close` clears it. Using one queue is what keeps arrival order across the two kinds of command. A new item runs at once only if the window is built and nothing is still waiting; otherwise it goes to the back. The drain is posted for after the current event, so the main window's own opening, including its console line, finishes first. The drain loops until the queue is empty, so anything queued while it runs still comes out in order. On the window side, only work whose registry path is "window/Corv" skips the queue, because the main window cannot wait for itself. The close path routes through the same check. Pane work still re-checks the window and `frame()` when it runs. The header swaps the MainWindow forward declaration for <functional>.

A process test should run `-e "channel print console" -e "window open Notes"` and assert that "window opened: Notes" appears after "window opened: Corv" in the output. The existing stored-size checks should keep passing.